When the program starts with a data pack, nothing of the pack is read until the start itself asks for it. Then the GUI waits while every header is listed. After that, the pack is opened a second time by a different reader to unpack it. This delay lands right where the user waits for the first screen. I want the pack's headers to be read in the background while the program builds its windows, so the start can judge and unpack the pack at once. Nothing may be written before the start. Closing the program early must not hang.

Today startPack does all the listing inside besideGui, at the moment the start is reached. It opens the archive on rar_ with openToList and reads the solid flag. It then loops over readHeader and skip to collect every entry, and closes rar_ again. After the tamper check it builds IncomingPack on a different reader, packReader_ if there is one and rar_ otherwise. So when a separate pack reader exists, the pack is opened by one archive to list it and by another to unpack it. None of that work can begin before startPack runs.

I want the listing split out so it can run early. A small Listing record will hold the open code, the solid flag, the end code and the entries. It is filled by one function that always uses the archive that later unpacks the pack, packArchive(). That function leaves the archive open, so the unpacker can carry on from the same opened archive. HelperArchive will be taught to reuse a helper already started on the same path, or to reopen on it, rather than launching a new process. Listing goes through listAll, so the helper can stream every header in one exchange instead of a skip after each one.

A public call takes the pack path, remembers it, and posts the listing as a job to the StepThread. It creates that thread if it is missing, and hands the result back through a promise and future. I post the job instead of using std::async because a helper process ends with the thread that started it. The steps' thread lives as long as the reader, while an async worker would end right after listing. That is why StepThread gets a post method that queues the job with QMetaObject::invokeMethod and does not wait for it. startPack then takes the prepared future if the path matches. If it does not match, it still drains the future, so the archive is not used from two threads at once, and lists afresh beside the GUI.

Because listing no longer closes the archive, every early return has to close it. That covers an open error, ending_ being set, and a tampered pack. I fold the open error and ending_ into one branch. ArchiveOpenError is still reported only when the open failed and the reader is not ending. The destructor must not block on a listing still running. If the future is valid, it aborts the pack archive and waits, and only then stops incoming_. The unpacker also needs namesIn, which is probably required by the interface it overrides. It forwards to incoming_ and returns an empty list when there is none.

Some edge cases remain. A second prepare call replaces the future while the first job may still be queued. Since the jobs run one after another on the steps' thread, that is probably harmless, but it is worth a look. A prepare whose listing failed still gives its open code to startPack, which reports it as before. If startPack is never reached, the future is cleaned up only in the destructor.

Tests should pin down several things. After a prepare, a startPack on the same archive uses the prepared entries and starts the helper only once. A different path is listed anew. The open-error path and the tamper path report as before and leave the archive closed. Destroying the unpacker while the listing is under way returns promptly and does not hang.